When the clocks go back an hour at the end of summer time, the live demo stops writing fresh state rows for the machines. Until the clock again passes the last state row's time, the state stays about an hour old and the station's lamps turn red. The state rows should follow the clock at once. Minute rows should still not be duplicated or written out of order.

In JigLive::Tick the state rows are rewritten only on the first tick or when nowSecond - lastStateSecond_ is at least stateSeconds_. After the clock jumps back an hour that difference is negative, so nothing is written for the whole repeated hour and the _state tables keep the pre-jump moment. My fix adds a third trigger: nowSecond < lastStateSecond_. I also clamp the elapsed minutes with std::max(0.0, …) so the machines are never stepped by a negative time. I could take the absolute difference instead, but that would count the jump as an hour of elapsed work. Simply waiting, which is what the code does now, is the bug. I'll confirm that std::max's header is already pulled in.

I leave the minute rows alone. The per-machine lastMinute_ handling probably writes only minutes past the newest, and that is what I want, since a second 02:00 row would clash with the existing history. The test starts at 02:59:30 on 2024-10-27 and jumps to 02:00:05. For pu1 and pu2 it pins that the state moment follows the clock on that tick and ten seconds later. It also pins that the newest minute row stays 02:59 during the repeated hour, and that once the clock reaches 03:00:10 the state and a new 03:00 minute row both appear. Only two minute rows exist for pu1 in the end.